The global objects set up at startup don't include the texture and animation caches. Game code that reaches for the global texture or animation cache has nothing to use. Both caches should be owned and torn down alongside the engine, mouse, keyboard and sound. The game's packed pictures should load through the texture cache, and the fader's white square should come out fully white.

Right now CGlobalObjects owns the engine core, mouse, keyboard, sound keeper and sound manager, each through a unique_ptr. The constructor creates each one and publishes it to a global pointer. The destructor clears the global and resets the object in reverse order. Textures and animations aren't in that set, so g_TextureCacher and g_AniCacher never get a live object from here. I'll add forward declarations and two members, _textures and _animations, placed after the keyboard and before the sound objects. Textures live on the engine's device, so the texture cache has to be built after the engine and destroyed before it. Member order and the explicit teardown both need to respect that.

In the .cpp I'll create the two caches in member order and publish them. In the destructor I'll null each global before resetting its object, matching how the keyboard is torn down. The animation cache goes first, then textures, both after the sound objects and before the keyboard. A headless data test should load every packed picture through the cache and expect a non-null device texture for each. It should also check that Textures\White.dds is all 0xFFFFFFFF and that the log watcher reports no problems.